Constructing an H323EndPoint looks up the default sound devices for playback and recording separately. Each lookup queries the sound system's device hints, which reads every card's configuration, so that slow work happens twice. Both defaults should come from a single query, with the same results.

Today GetDefaultDevice builds a PStringArray through GetDeviceNames(dir), which probably goes to AlsaPcm::DeviceNames. That walks snd_device_name_hint for "pcm" and keeps names whose IOID is missing or matches the direction. The endpoint constructor calls it once for Player and once for Recorder, so the hint enumeration runs twice. I plan to split the enumeration into AlsaPcm::AllDeviceNames, which fills a playback list and a capture list in one pass. A hint with no IOID goes into both lists. DeviceNames then just picks one of the two lists. On top of that I add PSoundChannel::GetDefaultDevices(player, recorder), and the constructor calls it instead of making two calls.

The rule that picks the default is shared in a small helper, DefaultOf, that works directly on the std::vector. It returns "default" if present, otherwise the first name, otherwise an empty PString. That keeps the two entry points in step, and the empty case now returns "" explicitly rather than through names.GetAt(0). Any failure of the hint call yields empty lists, so both defaults come back empty. In the test, next to the existing GetDefaultDevice checks, I assert that GetDefaultDevices reports "default" for both player and recorder.